The bench config only lets a hub's manufacturer, product and serial strings be given as text. The simulated chip then always builds well-formed UTF-16 string descriptors from that text. We cannot feed the tool under test malformed, oddly sized or otherwise non-text string descriptors from a hub, nor a string that is present while its text is empty. Hubs in the bench JSON should accept a "stringDescriptors" entry that supplies those descriptors byte for byte. The entry should round-trip when the bench is written back out. This matters so the tool's handling of bad descriptors from real hardware can be tested.

Right now parseHub accepts only the texts "manufacturer", "product" and "serial", each read through textValue with a hard-coded limit of 126. HubChip::stringDescriptor then turns the chosen wstring into a descriptor: a length byte of 2 + 2 × size, type 3, and the low 16 bits of each character. In the device descriptor, iManufacturer and iSerialNumber are zeroed whenever their text is empty. That means there is no way to make a hub send a descriptor whose bytes disagree with a text. There is also no way to make it advertise a string while the text is empty. Device entries in the bench have the same gap.

The descriptor byte building and the checks probably belong in a shared place, since devices need the same feature. I'll include a shared string-descriptors header and use a RawStrings value with optional manufacturer, product and serial byte vectors. parseRawStrings reads it, toJson writes it back, and stringBytes picks the raw bytes when present and falls back to encoding the text otherwise. In parseHub I add "stringDescriptors" to the allowed keys in checkKeys and parse it into hub.rawStrings. While I'm there I replace the literal 126 with a shared kMaxStringChars, so hubs and devices agree on the text limit. One alternative is to let the text fields take escape sequences, but that mixes two meanings into one field. Keeping the raw bytes as a separate entry that overrides the text is clearer.

In the chip, I add hasManufacturer and hasSerial helpers, true when either the text or the raw descriptor is present. They decide the indices in the device descriptor. The string lookup uses stringBytes, and anything not found still stalls. In toJson I write "stringDescriptors" only when the serialized RawStrings is non-empty, so benches that don't use the feature keep their current output. The DeviceConfig side gets the same field and parsing. When a device entry takes its hub function from a chip, "stringDescriptors" must be refused with "comes from the chip", like the other chip-owned fields.

Tests should check several things. A raw serial with an empty serial text gives a non-zero iSerialNumber and returns exactly the given bytes. A raw descriptor overrides a text that is also set. A hub with neither keeps index 0 and stalls. Invalid raw entries are rejected with a field path under /stringDescriptors. Writing the bench to JSON and reading it back preserves the raw descriptors and leaves them out when there are none.